The program-stream benchmark reports how many sensors are still streaming at the end of a run. It gives no clue why a stream ended early. When a stream stops before the run is over, the report should show whether the link sent stop commands to the sensors and what state the link and its active ports were in just before the final stop.

Right now BM_ProgramStream pumps for the configured number of seconds. It then counts the ports whose simulated Stream().on is still set, calls frame.COM_StopMeasure(), and reports that count as sensors_streaming_at_end. If that count is low, I can't tell whether the frame itself stopped the sensors or the sensors dropped out on their own. I also don't know what state the link was in when it happened. The evidence has to be taken before COM_StopMeasure runs. That call sends its own stops and changes the flow state, so reading afterwards would mix the benchmark's own shutdown into the numbers.

So I am extending the existing loop over ports. It will also add up each simulated port's Counters().stopSequences. Right after the loop I'll capture COM_GetZMCOMConfgFlow() and m_nCountActivePorts. All of these go out as benchmark counters next to the existing ones, with a short comment. stopSequences is a 64-bit count, so I total it in a std::uint64_t and cast it to double for the counter. I'd like a test or run to confirm that a healthy full-length run reports zero stops before the final stop and the expected active-port count.